The device's pending system tasks are a loose bag of public bool fields on DeviceTasks (ReadMBParams, Sound, ToArdax and the rest). The page, the command-line tool and the tests each set and clear them by hand. Raising, checking or taking a pending task should go through one uniform interface keyed by task kind. That keeps callers consistent and lets a caller report per-task results. The config window test has to keep working with this.

Today TSystemPage::press returns things like `t.ReadMBParams = true`, and the CLI passes a `bool *` into run so it can tell whether the identification failed. It does this by looking at whether the flag is still set after the cycle. Tests read the fields directly. Now DeviceTasks is keyed by TaskKind, with ask(kind), has(kind) and take(kind). So every direct field access has to move to those calls. The press helper keeps its bool-returning shape through a small local ask wrapper. ToModbus still raises ReadMBParams in the same press, because the switch depends on the read in that cycle.

In this config window test, the only thing to update is the three assertions that check a button press raised the task: ReadMBParams for Button4, Sound for the "Включить" radio, and ToArdax for Button3. They become has(TaskKind::...). The rest stays as it is: the tick, the message checks and the link-state panel checks. It is worth confirming that this test touches the field names nowhere else, otherwise it won't compile. The test should pin down that pressing each button leaves the matching kind pending before the tick. After the tick, the expected operator message should appear.